The list of solvers is spread across the command-line reader. The --solver check, the per-solver method lists, the CLP/GLPK labels in error messages and the --help text each spell out clp and glpk by hand. Adding a solver means editing every one of those places, and they can drift apart.

I want the parser and --help to read one table of solvers, so each solver and its methods is offered and accepted the same way everywhere.

Two smaller problems should be fixed along the way. Error messages currently echo user text raw, including escape sequences and invalid bytes, and they should show it in printable form. Mixing --solver or --method with --command, or writing a quoted {} in a command template, should be rejected with a clear reason.

Today the reader keeps its own arrays, clp_methods and glpk_methods, and picks between them in methods_of by comparing against the Solver enum. method_name is defined here too. The --solver branch compares the text to "clp" and "glpk" literally, and the --method error chooses "GLPK" or "CLP" with a ternary. The usage text is one hard-coded paragraph naming both libraries and their methods. A third library would have to be added in at least five spots in this file alone. The new test in the test file expects a table to drive both --help and parsing.

The solvers header now provides library_solvers(), find_library_solver, and a LibrarySolver type with name, label, methods, version and solve. The options struct holds a pointer to a LibrarySolver that defaults to the table's first entry, and the Solver and SolveMethod enums and method_name leave the options header. So this file stops defining method_name and uses the shared one.

method_list takes the solver entry and a separator, "|" for errors and ", " for help. A new solver_names joins the names with commas and a chosen last separator. That yields "clp or glpk" in the error, which the existing test still expects, and "clp|glpk" in the usage line. Holding a pointer instead of an index lets the test compare options.solver against the table entry's address directly.

For --help I build one line per solver, formatting name and label with append_format from report/text_format.hpp. The name gets a padded column, which the new test looks for as two spaces, the name, then a space. The last ", " in each method list becomes " or ". The default solver in the prose comes from library_solvers().front().name instead of a literal. The old remark that dual is the default "as the clp command runs it" goes away. The text now says --method defaults to the first method listed.

Every spot that echoes user input into an exception now goes through printable_text: repeat, timeout, solver, jobs, suite, objective, unknown option and method. A test feeds an escape sequence and a 0xff byte and expects the escape character dropped and U+FFFD in place of the byte. printable_text probably does exactly that, but I still need to check. I track solver_named because the pointer always has a value, so a default cannot be told apart from an explicit --solver clp. If a command is set and either --solver or --method was given, I throw. A --command template containing '{}' or "{}" is also rejected, because the path is already passed as one word and the quotes would reach the command as literal characters. Both checks run after the loop, so argument order does not matter. The --method=primal case written after --command is caught too.

The tests should pin several things. The default solver's name is "clp" with method dual. Each bad-usage message keeps its exact wording, including the sanitized unknown option and the two new rejections. For every table entry, the usage names the solver and each of its methods, and parsing --solver X --method Y returns that same entry and method. The solve test in the other file now loops over the table and skips solvers whose version() is empty. I still need to see whether any other caller used the old Solver enum or this file's method_name.